The settings and engine code still use old PascalCase names that hide what they do, such as SaveTSettings, LoadTSettings, InputConfig, SetShell and CloseAll. Rename them to clear, descriptive camelCase names that fit the Qt style used elsewhere, so readers can tell what each call does. Behaviour must stay exactly the same.

GroupTable::SaveSettings writes "Level1" from entries_[1].Commands. For groups 2 up to MaxGroups it writes "LevelN" with an empty value when the group has no name. Otherwise it writes the group's commands and adds the name to a list, and at the end it writes "Groups" as the names joined with ';'. Every write goes through SettingsFile::SaveTSettings, and the results are chained with "&& ok" so a failure doesn't stop the later writes. SettingsFile's load and save are being renamed to loadValue and saveValue, with both save overloads renamed together, so this caller has to follow. The logic here stays as it is; only the call name changes.

Other callers change along with it: the engine, the settings loader, and both test suites. I'll grep for any leftover SaveTSettings, LoadTSettings or InputConfig so nothing stops compiling. The existing tests already pin the behaviour, namely single-line rewrites, CR LF output, atomic replacement and error reporting. They only need the new names.